Video playback spends a pass over every decoded picture clearing the top byte of each pixel before composing it. For real-time playback the decoder path should not pay for that separate pass, and the page must still come out exactly as it does now. The benchmark clip should also look enough like filmed video to give an honest measure.

Today the FFmpeg stream runs sws_scale into pixels_ and then walks every pixel to AND it with 0x00FFFFFF, because the converter fills the unused byte with 0xFF and surfaces keep it 0. That is a full extra pass per frame. Canvas::DrawPixels then copies the pixels again, with std::copy_n when the sizes agree and a column lookup when they don't. I can fold the mask into that copy: in both the equal-size path and the stretched path, each target pixel becomes the source pixel with its top byte cleared. That costs almost nothing beside the copy and drops the separate pass. It also means DrawPixels accepts any top byte, so its header comment should say the byte is ignored, and VideoPicture's comment should allow 0xXXRRGGBB.

The equal-size path can no longer use a plain copy_n, so I write an explicit loop over area.Width(). A test should feed DrawPixels pixels with 0xFF in the top byte, at both equal and stretched sizes, and check that the surface keeps 0 there. For the benchmark I give ClipSpec a textured option that puts moving noise over the colour in the lower half, so MPEG-1 has real work to do. The benchmark clip uses it under a new file name, so a cached flat clip from earlier runs is not reused.